The sound-effect cache and the picture cache each carry their own copy of the same bookkeeping: entries kept by path, checked against the file's stamp on every use, least recently used dropped first once a byte budget is exceeded. The two copies can drift apart, and any fix must be made twice. I want that behaviour to live in one place both caches share, while the sound cache keeps what it does today: rewritten files are re-decoded, vanished files are forgotten, chunks that are still playing are never freed, and everything is freed on clear and on destruction.

Today `SoundCache::chunk` stats the path and looks it up in `entries_`, a map into the `order_` list. On a hit with a matching stamp it splices the entry to the front and returns the chunk. Otherwise it drops any old entry, returns null if the file is unreadable or no mixer library is loaded, and else decodes with `LoadWAV`. It then calls `evictFor` with the chunk's `alen` and pushes the new entry to the front. `evictFor` walks from the back, skipping chunks that `playingSomewhere` reports, and drops entries while `bytes_ + incoming` exceeds `budget_`, so the budget can be overshot when everything old is still playing. `PictureCache` holds the same `Entry`/`Order`/map arrangement around a `QImage`.

I am moving both onto one `PathCache<T>` template in `state/path_cache.h`. The parts that really differ between the two caches, how a value is freed and whether it may be evicted now, go into the constructor as two callables. That is cleaner than a virtual base or leaving two hand-written lists. For sounds, the free callable calls `mixerLibrary()->FreeChunk`, which relies, as `drop` did, on a chunk existing only if a library was loaded. The evictable check is the negation of `playingSomewhere`. `chunk` then reduces to this: if there is no stamp, `forget` the path and return null. Return what `find(path, stamp)` gives on a hit. Otherwise decode and `keep` the result with `alen` as its size. I still need to confirm that `find` drops and frees a stale entry, that `keep` evicts before inserting, and that the template's destructor frees what remains, since the explicit `~SoundCache` calling `clear()` goes away. `bytes`, `count` and `holds` forward to it. `PictureCache` needs its .cpp reworked to match, with its mutex still guarding the shared cache.

Tests should pin down several behaviours. A second call on an unchanged file returns the same pointer without decoding again. A rewritten file yields a fresh chunk and frees the old one. A deleted file leaves `holds` false. Eviction passes over a playing chunk. `clear` and destruction free every chunk and bring `bytes` back to zero.